The registration run and the personalizer each declare their own near-identical description of the workstation: its calendar, a monotonic clock and the switch files. The two tests that set up the lunch period and signal parameters also copy the same setup. These should be shared, so a workstation or test change is made in one place.

Right now RegistrationRun carries a RegistrationEnv with today, clockMs, fileExists and readFile. Personalizer carries its own nested Env with fileExists, readFile, removeFile and clockMs. Each has a system() factory that builds the same QElapsedTimer clock and the same QFile lookups. I am folding both into one WorkstationEnv in its own terminals header. That type needs the union of the members, so it gets today for the run and removeFile for the personalizer. Both classes keep taking it by value, with WorkstationEnv::system() as the default, and both env() accessors return it. The Files and QFile includes, and the QElapsedTimer include in the personalizer, come out of their sources.

In this file's fixture, and in the main-window registration test, SetUp writes OBIAD_OD and OBIAD_DO into the ParamStore and copies lunch 11:00–15:00 and the two signal values into the params. That moves into a canteen(GlobalParams&) helper on the shared database helper. open() and the personalizer tests switch to WorkstationEnv. The existing tests should pass unchanged. Their overridden fileExists, readFile and removeFile show that the hooks still reach the shared type.